Property records are applied to objects through per-class property tables and `_SetProperties`, but nothing pins that behaviour down. A derived class's table should reach the properties of its base. A value of the wrong type should be refused rather than quietly converted. Values should arrive byte-for-byte: full 32-bit integers, strings with their exact bytes, colours. When a record cannot be fully applied, whatever can be applied should still be applied, in record order. The rest should be reported by name on standard error, without crashing. Tests should cover all of this so regressions show up.

Today the record tests in this file cover decoding: `DecodeRecord` turns bytes into entries and stops with an error on malformed input. Nothing checks the step after that. In that step, `_SetProperties` walks a record and hands each value to a class's `PropertyTable` setter. That step decides which properties a class knows, how inheritance is resolved and what happens when the record and the class disagree. I want that contract written down as tests.

I need a small class hierarchy built only for testing. `Base` derives from `Reflectable` and has a `Width` (`int32_t`) and a `Visible` (`bool`). Its table is a function-local static returned from a static `BaseProperties()`, so a derived table can point at it. `Derived` builds its own table, passing `&Base::BaseProperties()` as the parent, and adds `Title` (`String`) and `BackColor` (`Color`). Each setter also appends the property's name to an `order` vector. That lets a test check which setters ran and in what sequence, without inferring it from field values. I prefer a chained table to having `Derived` copy `Base`'s entries, because chaining is the mechanism the constructor offers and the one worth pinning.

The first test checks three things about lookup and typing:
- `Knows("Width")` is true on a `Derived`, so the chain reaches the base table.
- `Knows("Title")` is false on a plain `Base`, so the chain does not run the other way.
- `Set` with a `PropertyValue(true)` on `Width` returns false, so a bool is refused rather than turned into an integer.

It then applies a full record and checks that the four setters run in record order with exact values:
- `Width` as 0x80000000 must come out as `INT32_MIN`, so the integer is read whole and with its sign.
- `Title` carries a count of 3, then bytes 0xC3 0xA9 and a carriage return, which must all survive unchanged.
- `BackColor` 00 FF 00 must give `Rgb()` 0x00FF00.
- `Visible` 1 must give true.

Standard error must stay empty on that path.

The second test is a table of partial or broken records. Each case states whether `_SetProperties` reports completion, which setters ran, and a substring expected in the report:
- `Height` is a name a record may carry but that `Derived` lacks. It is skipped, `Visible` after it still applies, and the report names `'Height'`.
- `Bogus` is a name no record may carry. It stops everything after it, with "unknown property name 'Bogus'" in the report.
- A record cut inside the `Title` value keeps the earlier `Visible`.
- A string count of 0x7FFFFFFF with nothing behind it must not read past the buffer. Both of these report "ends inside Title".
- An empty record completes and reports nothing.

The distinction between a skipped name and a terminating one probably reflects whether the decoder can still find the next entry's boundary. I will confirm that against the decoder before fixing the cases.

Checking the report means capturing `std::cerr`, so I add a small RAII helper that swaps its `rdbuf` for an `ostringstream` and restores it in the destructor. That needs `<iostream>` and `<sstream>`. The check asserts that the output is empty exactly when no report is expected, and that the expected substring occurs. The substring check is trivially true for an empty expectation, which is fine because the emptiness check covers that case. The messages are matched as substrings rather than in full, so wording around the name can change without breaking the tests.